Two DICOM endpoints can be set up with the same storage directory. Two processes can also serve the same endpoint. In both cases they share one spool. When the second one opens the spool, it sweeps the first one's half-written files out of `incoming`, and it touches the first one's pending report journal. This damages stores that are in progress.

A spool should serve only one endpoint at a time. A second endpoint or process that names the same folder, including through a symlink, should fail to start. Its error should say "spool I/O at <root>: in use by process <pid> for endpoint <id> (lock <path>)". It should leave the folder alone, and the first endpoint should keep storing normally.

Today, opening a spool creates `incoming` and `studies`, checks that they are on the same filesystem, and then sweeps whatever a stop left in `incoming`. Nothing records who owns the folder. A second endpoint configured with the same `storage_directory` therefore sweeps live `.part` files from the first endpoint's running association. A second `vorlent serve` process for the same endpoint does the same. The start sequence goes on from the spool to the listener and the reporter, so the second endpoint probably also reaches the reports journal under `pending`.

The fix belongs in the spool open, which will take the owner as a parameter (the endpoint id). I'll place a `spool.lock` file in the root and hold an flock on it, with the file recording the pid and the owner. An flock is better than a plain pid file because the kernel releases it when a process dies, so a stale file never blocks a restart. Inside one process, an flock taken through a second open of the file conflicts with the first, so I'll also keep a table keyed by the root's device and inode. Keying on device and inode, rather than on the path text, means a symlinked alias resolves to the same entry. Each entry holds the fd, the owner and a user count. When the same owner opens the spool again, for example while the endpoint restarts and its last association ends, it shares the entry and does not sweep. Only the last release closes the fd. The mutex stays held through the sweep, so two concurrent opens by the same owner cannot race each other.

For the error text, the holder is read back from the lock file. A process that wrote the file is not trusted, so the owner part gets `replace_unsafe_characters`. A pid that is not numeric becomes "another process". The refusal must come before any sweep or any touch of `pending`.

The DICOM server's `start_endpoint` has to pass the endpoint id into the spool open, and its header comment needs to say that a held spool fails the start. In this DICOM endpoint test file, the `Endpoint` helper needs a way to prepare the spool folder before it starts, so I'm adding an optional `before_start` callback that receives the spool path.

The new endpoint test starts one endpoint and plants an `incoming/a1/1.2.3.part` file. It then tries to start a second, `dcm-2`, with its `storage_directory` pointing at the same root. The test pins the exact error string, using `::getpid()` and the lock path. It checks that the part file survives and that the journal's write time is unchanged. Finally it confirms that storescu into the first endpoint still stores and logs the release. The spool-level test covers aliasing, same-owner sharing, and the takeover with its sweep once every share is gone. An end-to-end test covers a second process.